When a split or join list runs with "destroy sources" on, the files queued for deletion can include files that the same run has just written. For example, one join rebuilds a file that a later join in the list treats as one of its pieces. The run would then delete its own result. A piece shared by two joins is also queued twice. Nothing the run produced should ever be destroyed, and the user should see which queued files were spared and why. Separately, since joins no longer replace existing files, the join summary should stop claiming that they do.

Today `SplitRun::Run` walks the list and calls `SplitOne` or `JoinOne` for each file. A completed split appends its source to `result.toDestroy`. A completed join appends everything in `outcome.consumed`, meaning its pieces and its description file. The list is built purely from paths reported by earlier jobs, so nothing ever checks whether a path names something this run created. Two joins in one list are enough to cause trouble: the first rebuilds "x", and the second's description names "x" as a piece. The destroy step then removes the rebuilt "x". If two descriptions share a piece, that piece appears twice in the list.

Comparing path strings is not enough. The same file can be reached through "S:\sp\.\backup.001", through a second drive letter, or through a link. The split job's refusal logic already has to deal with these spellings and decides by the objects themselves. So I compare `os::ObjectIdentity` values. Both jobs now hand back `created`, the identities of the files they made and kept. After each `splitJob_.Run` and `joinJob_.Run` call I append those to a member `outputs_`, and I clear it at the start of every `Run` so one run's outputs never shield files in the next.

To keep `Run` readable I move the loop into `RunList`. Its early exits become plain `return`s, and `Run` is left to do the filtering afterwards. The filtering only matters when `choices.destroySources` is set. It also only runs when the run was neither cancelled nor stopped early. Whether the caller ignores `toDestroy` after a cancel or early stop still needs a look. For each queued path I call `system_.Identify`. If the result matches something in `outputs_`, the path stays and gets a summary line saying this run wrote it. If identification fails, the file cannot be told apart from the outputs. It stays too, with its own line saying it could not be clearly identified. Both cases set `anyFailure` so the user notices. Every other path is kept in the list only if its identity has not appeared already, so a piece shared by two joins is destroyed once. I use identities for this check too, not path text, so two spellings of one piece also collapse into one entry.

There is a second reason to filter afterwards rather than drop entries as each job finishes. An earlier job can create a file that a later job queues, and only the full set of outputs catches that. The cost is one `Identify` per queued file, and it is spent only when deletion is actually wanted.

The join summary currently ends with " (vorhandene Datei ersetzt)" when `outcome.replacedExisting` is set. `JoinFileJob` now refuses to take a name that is already in use and reports `kTargetExists` instead, so that suffix can no longer be true. I drop it. Whether `replacedExisting` still exists on `JoinOutcome`, or has other readers, needs checking. The header comment on `toDestroy` should say that it never holds a run's own output when sources are to be destroyed.

Tests should cover several cases. First, two joins where the first output is the second's piece: that file survives, its summary line reads "Nicht vernichtet, da von diesem Lauf geschrieben: …", and `anyFailure` is set. Second, a piece shared by two joins, reached under two spellings, ends up in `toDestroy` once. Third, when `Identify` fails, the path is kept with the "nicht eindeutig erkennbar" line. Fourth, with `destroySources` off, `toDestroy` is unfiltered. Fifth, a second `Run` on the same object does not inherit the previous outputs. Finally, a successful join's summary is just the name followed by " zusammengesetzt".